The API server has no documents module: its operations are never registered, so document endpoints are unreachable. Documents also need a request body cap that can depend on the request itself (for example, the kind of upload), not just a fixed per-operation maximum. Wire the module in and enforce that tighter limit before the body is read.

Today the server builds its pipeline from channel, crm, approvals, admin and the shared modules. In serve, the body limit is fixed before reading: the matched operation's maxBody, or kDefaultBodyLimit when nothing matches. That works while every route has one static cap. Document uploads are probably different, since the right size may hinge on path parameters, headers or the query, so one number per operation is too coarse. I'll include the documents module header and add its operations next to approvals. I'll also let an operation carry an optional bodyLimit callback on the parsed request, and take the smaller of that and maxBody. Taking the minimum means the callback can only tighten the cap, never raise it past maxBody. The Operation struct needs this new field, and the module has to fill it in.

The callback runs only when op exists and badTarget is false, because a malformed target may leave req only partly filled. limit is no longer const, but it is still settled before bodyPending is computed and the early-response logic runs. A test should send an upload above the callback's value but under maxBody and expect a rejection, send one under both and expect success, and show that routes without a callback still use maxBody.